The vertical-grid routines SETsig and grdsig only accept the whole run State, even though all they need from it is the log they print to. Testing them therefore means building a full State, and one test even shares a static State across a parameter table. ZEBvgd also keeps its level store in a grids-wide saved block that other grid code shares. I want SETsig and grdsig callable on just a log, as kernels. I want ZEBvgd to own its kept levels. And I want stops to go through the common stop path, so tests can check the stop status and the log. Existing callers passing State must keep working.

Today SETsig and grdsig take State& and only ever touch st.out: they list messages, and on a bad parameter or bad level they call stop_run(). grdsig hands its failure off to stop_bad_levels, which is [[noreturn]], lists the error, each level as (l, sigma[mz-l], z[l-1]), and two hints, and then stops. ZEBvgd reaches into st.saved.get<SaveGrids>() repeatedly, once for each use of a field it reads or writes. That field group (nested_levels_built, nested_sig, nested_ptop, forcing_sig) belongs only to ZEBvgd, yet it lives in a shared grids block. So the dependency on State is almost entirely incidental. The tests pay for it by allocating a State just to capture a log.

I'll make OutUnit& the primary parameter for SETsig and grdsig. I'll keep thin State& overloads that forward st.out, so existing callers don't change. The header gains both signatures and a note that neither function keeps anything between calls. An alternative the code suggests is to keep State& and just have tests build a State more cheaply. That leaves the coupling in place and doesn't let the table test drop its static State, so I prefer the overloads.

For stopping, I'll switch to the stop(log, {lines...}) helper from fortio/stop.hpp in place of list-then-stop_run. The last lines of each message go into the stop call itself. In the bad-level case the level listing still has to come first through log.list, with the two hint lines in the stop. I'll fold the positivity loop and the reporter into one check_levels function that returns early when every sigma[0..mz) is > 0. It uses std::all_of with s > 0.0f, so NaN still fails, as the old !(sigma[k] > 0) test did. check_levels is then an ordinary function rather than [[noreturn]]; I'm assuming stop() doesn't return, and that's worth confirming.

The T0 check keeps its !(T0 > 0.0f) form, so NaN and zero both stop. The SETsig zero test is unchanged in meaning. The nlev != mz check in ZEBvgd moves to stop() with the same text. In grdgeo the Lambert checks get the same treatment: one stop with the reason chosen by a conditional, so stop_lambert can go. grdgeo takes OutUnit& too, and its callers probably need a look.

For storage, I'll move the four fields into a VgdKept struct declared in the ZEBvgd header, with the same defaults, fetched once per ZEBvgd call via st.saved.get<VgdKept>(). It gets passed into read_forcing_levels and build_nested_levels. build_nested_levels then calls the OutUnit forms with st.out. I need to check that SaveGrids no longer carries these fields, or remove them, and that the saved-block registry handles the new type. The includes change from core/stop.hpp to fortio/stop.hpp, and the save_grids include goes.

Tests should build grdsig results on a bare OutUnit. Stop cases should run through run_expecting_stop and pin the status as STOP_FATAL, an empty stderr, and the exact log. The SETsig table should assert that filling defaults prints nothing. The no-row case should check that a second SETsig call with nothing to fill adds nothing to the captured log beyond the stop messages.